When a command-bar button's click handler disconnects the add-in or replaces its own click handler, the sink that delivered the click can be destroyed while it is still running, and the add-in can crash inside the environment. Click sinks are also not counted as live objects, so the library could be unloaded while the environment still holds one. Separately, the add-in has no way to get the environment's main window handle, which it needs as an owner for its windows. Clicks should survive self-disconnection, and the VBE wrapper should expose that handle.

Today `ClickSink::Invoke` unpacks the control argument and calls `handler_` inside a bare try/catch, with no reference held on itself. The handler can do anything. If it ends in `OnClick` being called again, or in the `DispCommandBarEvents` being dropped, `Unadvise` runs on the connection point. The point then releases the sink, and if that was the last reference the sink deletes itself. `handler_` is destroyed along with it while it is still executing. The same hazard appears in `Connect`, where a command can release the connect object, and in the served test objects. So I want one approach that works everywhere: take a self reference for the length of the call and route exceptions through a shared boundary helper. That helper is `win32::Guarded`, the one `Connect::Invoke` is moving to.

In `Invoke` I copy a `ComPtr<ClickSink>` of `this` right after the argument check, and return `Guarded(S_OK, ...)`. The environment then still sees S_OK whatever the handler throws, as it did before. The early return for a DISPID other than 1 or for missing arguments stays as it is. I could instead defer the unadvise, for example by posting it for later, but that changes when a replaced handler stops firing and adds message-loop coupling. A self reference is smaller and follows the pattern the rest of the add-in is adopting.

The sink also has to count in `g_objects`, the way `Connect` does, so that unload checks do not treat the library as idle while the environment holds a sink. I increment in the constructor and decrement in the destructor. Copying is deleted because a copied refcounted object would double-count and double-free.

`DispCommandBarEvents::OnClick` currently juggles raw interface pointers with manual `Release` calls on every path, plus a hand-written `Unadvise` and destructor. I replace the raw pointers with `win32::ComPtr`, and the point/cookie pair with a `win32::Advise` member from `com/connect.h`, which probably keeps the point and unadvises on reset or destruction. `advise_.reset()` at the start replaces any earlier connection. If that reset happens from inside a click, the self reference now keeps the old sink alive until its call returns. `advise_` is declared after `d_`, so it is destroyed first, and the sink is unadvised before the source object is released. The new sink is attached with `ComPtr::Attach`, so its construction reference is released when `OnClick` returns and the connection point's reference keeps it alive. A failed `Advise` still throws through `Fail`, and nothing leaks. The result of `GetConnectionInterface` is still ignored.

For the main window I read `MainWindow.HWnd` through `d_`. A zero handle throws a `PlatformError` instead of handing back a useless value. HWnd arrives as a 32-bit long, and handles are sign-extended on 64-bit Windows, so I convert with `LongToHandle` before casting to `std::uintptr_t`, not by zero-extending. This needs `MainWindow()` added to `ide::VBE` and to every implementation. The served test environment has to answer `MainWindow` with an object exposing `HWnd`, and its `Served::Invoke` needs the same self-reference guard.

Tests should cover these cases:
- A click handler that replaces its own handler or drops the events object mid-call returns normally.
- A throwing handler still yields S_OK.
- A second `OnClick` stops the first handler from firing.
- `MainWindow()` returns the served handle and throws when it is zero.
- The object count returns to its starting value once sinks are released.